The streaming text writer has its own copy of UTF-8 decoding, separate from the shared string helper. The two can drift apart on what counts as a well-formed character. Malformed bytes should keep being written one by one as their own values, and a test should pin that down.

Today NextUtf8Char in the shared string utilities decodes a character and gives U+FFFD for anything malformed: overlong forms, surrogates, values past 0x10FFFF, or a sequence cut short. It moves one byte in that case. The streaming code's NextCodePoint needs something different. When the bytes are bad, it must return the raw lead byte so the text form can write it as #nnn. So it carries its own loop with its own length table and bounds checks. That is a second decoder that can quietly disagree with the shared one. I can't build the streaming path on NextUtf8Char, because U+FFFD hides the original byte.

So I'm declaring a variant in the header that reports failure instead of giving U+FFFD, TryNextUtf8Char. It returns false and leaves At unmoved on a bad sequence, and on success it sets Code and advances. NextUtf8Char becomes a thin wrapper that keeps its U+FFFD-and-one-byte behaviour. NextCodePoint falls back to s[i++] as an unsigned char. The streaming file now needs the SysUtils include. A test should cover a lead byte past the last plane (F5), a lone continuation byte, and a truncated three-byte sequence. Each should come out byte by byte, as in #245#128#128'a'#128#226#130.